The main form's menu-building code repeats the same create-then-name boilerplate for every menu and item, which makes it long and easy to get wrong. I want it tidier without changing the menus users see. The tests should confirm the File menu's captions, separators and order stay exactly as they are.

Today TMainForm::BuildMenus creates each menu with menuBar()->addMenu and each item with addAction. Every one is then followed by a separate setObjectName call carrying the name the tests look it up by. That pairing is repeated for every entry. A missed or mistyped name would only show up when a test fails to find the object. I'll fold the pattern into small local lambdas in BuildMenus: one that names an action, one that adds a named item with its handler, and one that adds a named menu to the bar. A new member function for this seems like more than is needed. Shortcuts and the window-level QuitShortcut keep their own extra setup, and the items without a handler, such as Properties, only get the naming helper.

Because this is meant to be a pure refactor, the test should lock down what users see. Beside the existing Device menu check, I'll walk the File menu's actions and mark separators as "-". Then I'll compare the result with Open, -, Save, Save All, Properties, Delete File, -, Close. That catches a dropped separator or a reordered item. The comparison reads captions through Caption, which I take to drop the mnemonic ampersands.